When a fit is made at a location the caller supplies, its bootstrap should honour that location too. Each replicate should be refitted at the same given location rather than estimated as though the location were free. Then the location's standard error comes out as zero, its interval is the location itself, and the other parameters vary across replicates as usual. This should hold for the exponential, gamma, Weibull and lognormal families under CML. Without it, the standard errors, intervals and bootstrap p-values of a location-given fit do not match the model the user asked for.

The location-given tests already check that fitDist, given a location seeded into the parameter array, reaches the fitdistrplus reference maximum. For the exponential, gamma and Weibull families that location sits in cell 0; for the lognormal it sits in cell 2. Nothing yet checks what GofBootstrap does with such a fit. Each replicate is a fresh refit, so I need to confirm how GofBootstrap seeds the parameters for each refit. It probably does not carry the caller's location into every replicate, and then each replicate either estimates the location itself or fails. The fix belongs in the bootstrap. The location already in the fitted parameter array has to reach every replicate's refit in the same way it reaches fitDist.

Overwriting the location cell in the results after refitting freely is tempting, but it would be wrong. The other parameters would then come from a different model than the one the user fitted, and their spreads and the p-values would be off. Refitting each replicate with the location held fixed is the only choice that keeps the bootstrap consistent with the original fit.

For the test I use service_times.txt and set the location to half of x[0], which is a positive value. The settings are CML, 49 replicates, seed 11 and threads 0. The return value must equal the replicate count, which means every refit succeeded. The location's standard error is the spread of 49 equal values around their computed mean. That is zero only up to the rounding of that mean, so I bound it by 1e-15 times the location instead of demanding exact zero. The percentile interval of identical values is exactly that value, so the lower and upper bounds can be compared with equality. For the other free parameter, which is cell 1 when the location sits in cell 0 and cell 0 for the lognormal, the standard error must be positive and its interval must strictly contain the point estimate. That shows the replicates really vary. I also check that pvalues[0] and pvalues[2] fall in (0, 1].

The test needs GofBootstrap's function type declared locally with its twelve pointer arguments, resolved through testlib::exported. The file's header comment should add a mention of the bootstrap so it still describes everything the file covers.